Unpacking an archive has three problems. Item names containing control characters go straight into the report and into file names. A later picture item with the same name silently overwrites the file written for an earlier one. The unpack folder is not checked: it may be a file or a symbolic link, and its name, taken from the archive name, may be empty, "." or "..". Each of these cases should be refused with a clear reason, and nothing should be written for it.

Today ExtractItem takes a plain Path. After reading the item, it calls create_directory and ignores file_exists, so anything already sitting at that path, including a link, is left for the write to deal with. The report builds that path with UnpackFolder, which falls back to the parent folder when the stem is empty. Names are only checked for slashes and dot names. The report converts names with Latin1ToUtf8 and prints them raw. I'll pass a FolderOnFirstUse instead: it is created lazily by the first successful write and reports invalid_argument or not_a_directory, which I map to FolderName and FolderNotReal. The file is not flushed per item; the caller syncs the folder once after the last item, which is cheaper than a sync for every file.

I'll refuse names with bytes below 0x20 or equal to 0x7F as ControlCharacter. The report shows such bytes as \xNN. Duplicate names are caught in the report: a map records which item each written name came from. A name whose first item failed stays free for the next item with that name. Describe needs texts for the new errors. Tests should show that the first p.gfp survives and that the clash lines name item 1.